The rhyming exercise does far more work than it needs to whenever it decides which words can be asked and whenever it deals a round. Each word is compared against the whole picture pool, and every comparison works out both words' rhyme sounds from scratch. The pool keeps growing now that the listening games' own pictures join the built-in words, so this gets slower. The screen should stay responsive. It must ask exactly the same words as before and deal exactly the same partners and other cards.

Right now RijmenScreen::itemsFor goes through each of the theme's entries and runs std::any_of over all of pool(). For every pair it calls klanken::rhymes, and that probably splits both words into sounds again each time. That is the theme's entries times the pool size, and each step repeats the sound analysis. deal() does the same per round: for every pool word other than the asked word and those sharing its picture it calls klanken::rhymeSounds once to skip words with no rhyme part and klanken::rhymes once more to sort partners from the rest. Nothing is wrong with the results. The cost comes from recomputing a word's rhyme sounds over and over when those sounds never change.

I'll compute the joined rhymeSounds of every pool word once, in the constructor, into m_rhymeSounds, indexed the same way as pool(). A small private rhymes(a, b) on indices then reproduces klanken::rhymes. The words must differ, the first must have a non-empty rhyme part, and the joined sounds must be equal. I need to check against klanken::rhymes that these really are its rules, because probably that is how it is defined, and any difference would silently change which words get asked. I could cache inside klanken itself, but a per-screen list keyed by pool index is simpler and keeps klanken stateless. The early break in itemsFor keeps the any_of short-circuit.

The cache assumes pool() is fixed from construction onward and that its order matches the indices I use. I still need to check that nothing reloads or reorders pool after the constructor. deal() already takes an entry that indexes pool(), so passing it to rhymes is consistent. A word compared with itself is ruled out by the word-equality check, just as before, and words with no rhyme sounds still never count as partners or as others.

A test should pin down that usableWords for every theme is unchanged. That means at least two per theme and no partnerless word such as "broer" in Familie. It should also check that dealt partners really rhyme with the asked word according to klanken::rhymes, so the helper can't drift from it.